The Tools menu lists "数式→データコンバータ" (formula-to-data converter), but the item is greyed out and does nothing. Users should be able to open the converter, enter formulas and constants, and put the resulting table either into a new document or as added columns of the current one. Their earlier formulas and constants should be remembered for the next time. The result should then be drawn just as after reading a data file.

Today buildMenus adds mnuConverter disabled, so there is no path from the main window to the converter. The plan is to connect the menu item to a new MainWindow slot. That slot reads the saved formula history from settingsFile_ and builds a FormulaDialog from it and from the document's x range. It runs the dialog through dialogs_ instead of calling exec() directly, which lets the scripted test service answer it. For that, DialogService gains a virtual runDialog that simply calls exec, and ScriptedDialogs overrides it with queued answers and a run counter. If the dialog is rejected or its run reports a problem, nothing changes. Otherwise the history is written back, merging the new formulas and constant lines into the old ones.

Choosing a new document can discard unsaved work, so in that case askSave must agree before anything is replaced. Putting the table in goes through one method, putFormulaData, which calls putFormulaTable and then takeReadResult, so it settles exactly like a file read. If no table was read, it stops there. For a new document it resets the caption to the no-title name, then shows the graph view. Tests should pin down several things: a rejected dialog writes no history, a declined save prompt keeps the document, added columns leave the title alone, and dialogRuns counts each run.